The settings editor window has no Undo or Redo. A mistaken edit or a bulk import of all the settings cannot be taken back. The window also does not notice when another program changes or deletes the file it has open, so the user can later overwrite or lose work without warning. The wanted behaviour has three parts. Edit menu Undo and Redo should follow the active editor's history and name the step. The editor should look at its file on disk when the program comes back into focus, offer to reload a changed file, and mark a deleted one.

Today the editor window tracks only a modified flag. After a save, finishSave copies state.modified into m_document through setModified. Nothing lets the main window ask what could be undone. Nothing tells it that this could have changed after a focus change, a blur or an edit. I plan a historyChanged signal. It is emitted from fieldFocused, fieldBlurred and fieldEdited, after a successful save, and when the file goes away. The main window then re-reads the state in showHistory and relabels Undo and Redo. The undoStep(bool forward) entry restores texts, averages, tooltips and caption, then shows the step's page and field. That is better than letting the menu poke the document directly, because this window already owns the refresh of the page widgets. A save should call markSaved instead of setModified, so the history's clean point moves with the file.

For the disk side I plan to hand the work to an EditorFileWatch. It is built in the constructor with the document and a callback to reloadFromDisk. Reloading is just a fresh single-file open, so I avoid a second load path. The fileGone signal marks the document, refreshes the caption and emits historyChanged. The watcher must learn about our own saves through saved(), so that a write by the editor is not reported as an outside change. checkFileOnDisk is Q_INVOKABLE so the main window's activation hook, and tests, can drive it without real focus changes. The load-errors button now also passes the unwritten-line count.

Tests should cover several points. Undo and Redo labels should follow focus and edits. Saving should reset the clean point. A deleted file should update the caption, and a save should not trigger a reload prompt. The benchmark should time Undo and Redo of a 961-setting import through the menu actions within 20 ms each.